When the History window opens with no stored layout, it uses fixed widths for the window, the tree pane and the list's four columns. Long month or weekday names, long durations and long connection names then end up clipped. On first open, and for any width not yet saved, every date, duration and name should fit without the user having to drag column edges.

The list currently gets its column widths from the frame's default layout. Those defaults are fixed pixel numbers and know nothing about the font, the style's margins or what the date format actually spells out. I want the list to be able to report, for each of its four columns, a width that holds both the header text and the widest thing that column can show. The frame can then use those values for any column whose width has not been stored. The start and end columns show whatever the connection's start text produces. That depends on the locale's month and weekday names, so I measure a sample date from every month across a week of days, at a late hour like 23:58:58, so every name form and two-digit field is covered. The duration column gets a worst case of 99:58:58. The name column takes whatever names the caller passes in. The frame collects those from the phone book and the log.

Headers use the header's own font and the PM_HeaderMargin metric. Cells use the view's font plus the focus-frame margin and a little slack. I use measured text rather than a character count, because proportional fonts make character counts unreliable. The frame also has to widen the window when it fits the widths. Tests should check that every header, date, duration and name measures narrower than its column when nothing is stored. They should also check that stored widths are still honoured.